Saving a workbook as native XML loses part of each worksheet. The file keeps the sheet's containers and cells, but not its formatting, such as column widths and row heights, nor its general and page settings. After a reopen those come back as defaults. A save should keep everything needed to rebuild the sheet as it was. Columns and rows that have no size of their own should be written at the default size that really applies. Saving must still work when nothing is available to measure text, as when no view is open.

Today `WriteWorksheet` writes the `Worksheet` element with the name, tree level and selected flag. Inside it holds only `WriteXmlContainers` and `WriteXmlCells`. Formatting and the sheet settings are never written. The reader is gaining matching `ReadXmlFormatting`, `ReadXmlGeneralSettings` and `ReadXmlPageSettings` calls, in this order: containers, formatting, cells, general settings, page settings. The writer has to emit the same sequence, because the reader walks the elements in document order. So I'll put `WriteXmlFormatting` between containers and cells, and the two settings writers after the cells.

Formatting needs one thing the sheet alone can't reliably give: the default column width and row height that a column or row without its own size takes. Those depend on font metrics. When a `TextMeasurer` is available I'd rather measure them through `GetDefaultColumnWidth` and `GetDefaultRowHeight` on the sheet's format. When there is none, I fall back to `format.defaultColumnWidth` and `defaultRowHeight`, which hold what the view last measured. Always measuring would make the file layer require a measurer. Always using the stored values risks writing numbers that were never refreshed. So `SaveXml` takes an optional `const TextMeasurer*`, and a small helper builds the `XmlDefaultSizes` for each sheet and passes them into `WriteWorksheet`. The measuring functions take the format by pointer. That is probably why the loop over `book->firstItem` now walks non-const `CTreeItem` and `CWorkSheet` pointers. I should check whether they actually modify the format, or only take a non-const pointer out of habit.

Callers have to thread the measurer through. `SaveDocumentFile` and `WriteDocument` gain the parameter. `WriteDocument` also gets explicit cases for `kNativeXmlPlain` and `kNativeXmlGzip` that call `SaveXml`, with the gzip kind saved as plain XML. Any other caller of `SaveXml` or `SaveDocumentFile` still needs a look so it passes a measurer or nullptr. The new header for the default sizes and the formatting and settings headers need including.

Edge cases: a sheet whose stored defaults were never measured, saved without a measurer. A workbook with several worksheets, where each must get its own defaults and not the first sheet's. Tree items that are not worksheets, which keep going through the existing non-worksheet branch.

Tests should pin a round trip of custom column widths, row heights, and the general and page settings across more than one sheet. They should check the element order against the reader. They should also check that saving with and without a measurer both produce files that reopen, with the default sizes written as the measurer computes them, or as stored when no measurer is given.